The output pop-up list has its length fixed when the module is built: 295 entries if the 32-bit build flag is set, 300 otherwise. The names lookup, the cycle button and settings loading each keep their own separate limit. The list should show exactly the outputs of the module that is running. That keeps command ids, names and loaded 64-bit presets consistent in the 32-bit module.

At present FillPopupLists walks kLists and adds items 1 to list.count. For the output list, that count comes from a local kOutputListCount chosen by a TARVOLA_MODULE_BITS check. The names code has its own constant of 300, and the dialog's cycle table hard-codes 300 as well. Those limits can disagree, so the popup, the names and the cycle button may each assume a different last output.

I want one runtime value, OutputListCount(), to be the only source, with kOutputListCount64 as the upper bound. kLists keeps its entry for the output list at kOutputListCount64 so the table stays a constexpr. The fill loop asks OutputListCount() when the control is kIdOutputList. Outside this file, the cycle button wraps at the same count, and the name lookups stop at it. Settings that name 296 to 300 are held to the last listed output, while internal codes above 300 are left alone.

The tests should check a 295 fill: the list ends with "squirclecube", lastIndex is 398, and the lists after it take command ids five lower (2389). Because the count is global, each test has to set it back to 300 afterwards.